Each entry point keeps three copies of its parameters: a hand-written table of names, rules and flags; a separate list of converter calls by index; and the defaults on the argument struct. They can drift apart, and when they do the mismatch only shows up at runtime. I want each parameter described once, with its rule taken from the destination's type, so a mismatch fails to compile.

Today the converter's call operators pass kRuleOf<T> into present, and present runs an expect that the table's rule for slot i equals that rule, failing with "parameter table and converter disagree". That check only exists because the rule is written twice: once in the Param array by hand, once implied by the member type at the call site. Once the tables are built from rows that name the member pointer, and param_of computes the rule as kRuleOf of the unwrapped member type, the two cannot disagree. The runtime check then protects nothing. It still costs a comparison on every argument, so I drop the rule argument from present. Keeping it as a debug assertion is the other option the code suggests, but it would just restate the construction.

The comment above RuleOf needs rewording, because tables now derive a rule from the destination's type instead of being checked against it. The undefined primary template stays, so a member type without a rule is still a compile error. The entry files switch to rows and bind_and_convert. Defaults move out of the struct into with_default, and convert_rows assigns them before converting. A test should confirm that omitted arguments still receive their defaults, that None still counts as absent for none_default rows, and that id_to_idx still runs its setup before conversion.